Wiring a control event to a handler needs needless ceremony. Every handler has to take an `fw::EventArgs&` it never reads and end with `return false`, or go through the `fw::Runs` helper. I want to register a plain call that states what the event does, so the wiring reads directly.

In `AddRandomTests`, the two menu actions `_RandomFromCurrent_Action` and `_RandomAll_Action` are lambdas. Each takes an unused `fw::EventArgs&`, calls `AskForCount` with "1" or "2", and returns false. `cmdInput_Action` goes through `fw::Runs(test, &InputButton)`, which is the only reason this file includes `window_extensions.h`. I'll drop the argument from the menu lambdas and replace the `Runs` call with `[&test] { InputButton(test); }`. After that the include can go. `Runs` only wraps a `frmMain&` free function, so even a no-op action needs a named dummy function like the `Nothing` used elsewhere. A capturing lambda is shorter and shows the call directly.

This depends on `On` accepting callables that take no argument and return either bool or void. I need to confirm the framework overloads exist before relying on them.

The menu lambdas still return false on purpose, because the menu passes the choice on to the dialog's Ok. I keep that value rather than guessing the default. Capturing `test` by reference assumes the window outlives its handlers, which probably holds because they are registered on it.

A test should show that `cmdInput` still reaches `InputButton`, and that each menu action still asks with its own count string.